The main window has no Help menu. Users cannot open the help document or see version information from the application, and F1 does nothing. We want a Help menu with an entry that opens the help document and an entry that shows the About box, with F1 opening the help.

The main form's header declares a QAction pointer and an Execute slot for each command, and the command table connects them. Help and version-dialog actions are missing from the header, so I add both declarations beside ActionSetHolidays and the other commands. That lets the table entries, the menu wiring and the Execute bodies compile. The menu gets the help item, a separator and the about item. The help item uses F1. For help I open readme.htm next to the executable when that file exists, which covers build trees and portable copies. Otherwise I fall back to the installed data directory. I open it through mDesktop rather than calling QDesktopServices directly, so tests can capture the path. The about box is modal and also receives mDesktop.

A test should trigger ActionHelp and check that exactly one document was opened and that its path ends in "/readme.htm". For ActionVerDlg it should use a single-shot timer to find the active modal widget, check that its title is "バージョン情報", and close it.